The member list shows each person by the key check they announced. Someone can announce our check and still send sealed lines that do not open under our key, and the list goes on showing them as holding our key. A member whose sealed lines do not open should show as holding another key until one of its lines opens or it announces again.

Today the snapshot decides a member's MemberKey from its announced check alone. A matching check gives Ours, a differing one gives Other, a bare announcement gives Unchecked, and silence gives Ordinary. Whether that member's sealed lines actually open never reaches KeyAgreement, so a mismatch between what a member says and what it sends stays invisible. I want a way for the caller to report that a sealed line from a sender did or did not open, returning true when the view changes so the face knows to redraw. This only marks the member and must not touch the agreement itself or send anything, since anyone can send a line that does not open.

I plan to keep a per-member sent_unopened flag. In the snapshot it overrides a matching check to give Other, and it also gives Other to a member that has no check. I will also expose it on MemberView as unopened, forced false for ourselves. A later announcement should restore Ours, which probably means the announcement path has to clear the flag, so that path still needs a look. An unknown sender returns false. Tests should cover the false-then-true flip, recovery on re-announce, and that no lines go out.